When the device database cannot be created in the chosen J-Link folder, the reason reported is only "it could not be created" or "permission denied". If the chosen path is not a folder at all, it should say so, so the user can correct the path and not look into permissions.

Today, in removeOldDevices, a false result from createDeviceDatabase makes the reason depend only on QFileInfo(strJLinkPath).isWritable(). A path that is a regular file can still be writable, so the user is told the database "could not be created". A path that does not exist is not writable, so the user is told "permission denied". In both cases the user is sent the wrong way. The real problem is that the path is not a directory, so isDir() should be checked first. The existing writability split stays as it is for real folders. The FileError catch branch keeps its own reason. The reason text probably now appears in the outcome line, because outcomeText takes a reason, so the wording matters.

I build one QFileInfo and run a chained conditional: "not a folder" first, then the writable case, then the permission case. A test should pass a plain file and a missing path and expect "not a folder". A read-only folder should still give "permission denied".